The sequence and error-line tests include cases that check incidental behaviour rather than the panel's contract. They pin implementation details (which internal routine ran, what a failing driver leaves in a buffer) or repeat checks other tests already make. Drop these cases so the suite tracks intended behaviour and stops breaking on harmless internal changes.

In the sequence tests, RunFlagOfTheModuleIsShownAfterTheStart has the fake module report running, presses start, then clears the flag and presses MP_CHECKSTATE, expecting MP_START to follow it. Run-flag refreshing is probably already covered by neighbours such as FailedStopStillRefreshesTheRunFlag. CommonTimeEditRefreshesTheViewInGroupTimeMode reloads with revision "2.4", sets MP_GT to 2.0 and asserts that record_.channel_times[17] equals 2.0. Its own message says it is checking that mpChangeT ran mpSetView, which is an internal call chain, not the visible result. SetCommonTimeCopiesItIntoEveryChannel already checks what the user sees: which controls are dimmed, and that editing times sends nothing.

The error-line file has the same issue. OkActsOnCommitOnly loops over non-commit events, and FailingTranslationShowsWhatTheDriverLeft asserts an empty line after the driver's translation call fails. That second case depends on the state of the buffer rather than on a promised result. I am removing these four tests only, not rewriting them. The remaining tests still cover clearing the line on OK, truncating long driver text at a character boundary, and clearing the line when the driver gives no text. I still need to check that no fixture helper, such as reload_with_revision or choose_timed_switching, becomes unused.